The command-table helpers in this header are formatted differently from the rest of the code. Their `template <typename T>` lines sit apart from the declarations. Other files also have lines that run past the width the rest of the code keeps to. I want a consistent, formatter-style layout across the platform layer so that diffs stay clean and reviews stay about behaviour. The code's behaviour must not change.

In this header, OnCommand, OnCommandRange and OnUpdateCommandUI each put their `template <typename T>` line on its own, above the return type and parameters. Each declaration fits on one line with the template head included. Elsewhere the code goes the other way and breaks overlong signatures, initializer lists and lambdas: LoadFrame, the CFileDialog constructor, CreateView and MapDialogRect. Comment alignment is tidied as well. The pattern looks like one formatter configuration applied across the tree. That configuration probably keeps short template heads on the declaration line and wraps at a fixed column. So here I only join the template heads. I don't hand-tune anything, because that would drift again the next time the formatter runs.

This is whitespace only. The lambdas that fill m_commands keep their exact captures: self and handler, plus id in the range loop. No test has to change. The check is that everything still compiles and the existing command-routing tests, such as the view-wins-over-document case, pass without edits.